When a codec-safe render can't bring a decoded stream under the true-peak ceiling, the failure is unhelpful. If lowering the ceiling eventually makes the loudness target impossible to meet, that error from the gain choice surfaces on its own and hides the real story: earlier renders came close but stayed over. The final message also says only "a decoded stream", not which one. The error should name the stream that is over, such as the AAC decode or the file as it decodes. It should give the best peak reached and the number of renders, and say whether the loudness target is what stands in the way.

Today `renderFile` loops. It asks `choice.choose` for gains under a ceiling lowered by `decoded.lowering()`, renders, and checks the decoded peak. It stops when one holds, or when the tries run out. If `choose` throws a `RenderError` because no gains reach the target under the lowered ceiling, the exception escapes at once. That happens even when several final renders have already run. The user then sees the gain-choice complaint instead of "the decoded stream stays over". When the loop does end without a final render, the message says "a decoded stream" and gives only the ceiling, the lowest peak over it and the render count.

I'll catch the `RenderError` around `choose`. On the first pass, with `finalRenders == 0`, nothing has been tried, so I rethrow: the target really is unreachable under the user's own ceiling. After that, I keep the error text in `unreachable` and break, so the common failure path reports what the renders showed. Rethrowing only on the first pass keeps the existing error for the case where the request itself is impossible.

To name the stream, `FinalRender` gets `loudestStream()`, which returns a phrase like "the 256 kbps AAC decode" or "the file as it decodes". I want the name from the try that came nearest the ceiling from above, so I capture it when the peak is over the ceiling and at or below `decoded.lowestOver()`. The default for `lowestOver()` is `HUGE_VAL`, so the first over-try counts. This check has to run before `decoded.record(peak)`, which probably updates `lowestOver`. Otherwise the comparison would be against the current try itself. The album branch still throws first when a decoded peak is over, so album jobs never reach this.

The final message becomes: the stream, "stays over the true-peak ceiling of" the ceiling, the best peak "at best", and the render count. Then comes one of two hints. If the loop ended because the target became unreachable, it says so and quotes the reason. Otherwise, if a loudness target is set, it notes that a lower target may pass. Tests should cover the message's stream name and the hint choice, and show that a first-pass unreachable target still throws the original error. The lowering curves probably need more tries, since jumpy encoders like AAC can sit a decibel or more over and jump by several.